The code that owns library.json and its journal sits in the scan module, under a header that is named after the file it writes. Other parts of the program, such as library editing, startup and tests, depend on it as though it were a scan detail. It should live as its own library store component, and everything that uses it should point there.

The pending-changes test settles notes held by commands. It writes a planted cache, sets the library root, and reloads with scan::load_library_cache. Between steps it calls scan::library_file_testing::forget_all() to drop what the process remembers, so that each open acts like a new start. That helper comes from scan/library_file.hpp. Once the store moves into its own library_store component, this test has to include library_store/library_store.hpp and call library_store::for_tests::forget_all() in each of its three places. Those are after the planted cache is written and before the tag state is, before the first set_library_root, and in the held branch once the holder fd is released.

I only swap the include and the helper name. The test's logic stays the same, and it still reads the cache through scan::load_library_cache and scan::write_library_cache_json, which remain in scan. I prefer the new name over keeping a compatibility alias in scan, because an alias would keep the dependency I want to remove. Every test that uses library_file_testing has to follow the same rename. The journal tests also move to the new namespace and write through library_store::write_library_json instead of scan::write_library_cache. What this test must still show is unchanged: a whole note settles on the next open, and a held one settles only after its command lets go.